When a report is in French, the HTML and LaTeX exports still label dummy and quasi-dummy variables "(Dummy)" and "(Quasi-dummy)", even though the rest of the export is French. They should say "(Muette)" and "(Quasi-muette)". The text report keeps English in both languages.

There are two overloads of category_type_note. The one-argument overload always forwards to the English note. The two-argument overload returns "(Muette)" or "(Quasi-muette)" for French and the English note otherwise. The HTML exporter's append_variable_heading and the LaTeX exporter's variable_heading both call the one-argument overload, so French exports get English notes. Those helpers don't take the language, but their callers have it as model.language and model_.language. I'll pass the language through both helpers and drop the one-argument overload. That way no exporter can quietly fall back to English again, and the compiler flags any remaining caller that needs a language. The text report probably still wants English, so if it uses the note it should pass Language::english explicitly. I still need to check where it calls this.

The header comment should merge into a single note on the two-argument overload. It should say the exports translate and the text report writes English in both languages. Types other than 3 and 2 still give an empty note. Tests should check French HTML and LaTeX headings for types 3 and 2, English output unchanged, and no note for other types.